Incident rows are currently written one matched value at a time, and each row is committed on its own. If the engine is killed partway through a file, or a single insert fails, the incident database is left holding part of that file's findings. When the file is scanned again on resume, duplicate rows pile up next to the stale ones. A file's incident rows should be stored all together or not at all. A file that is rescanned after an interrupted run should not keep the rows from the earlier attempt. The scan should also refuse to start when the incident database cannot be written.

Right now InsertSensitiveIncidentV2 writes one row of dlp_sensitive_incident_v2 per matched value, for each rule of a PolicyMatchResult. Every row is committed separately while the incident lock is held. On the first failure it logs, returns, and leaves the earlier rows in place. The existing test FailedRowKeepsEarlierRowsAndStops pins exactly this behaviour: a trigger refuses the value "bad" and the row for "good" stays. The call is also made once per text block. So even if a single call were atomic, a file with several blocks would still get its rows in several separate commits, and a kill between blocks would leave the file half recorded.

The cause is that the unit of commit is one row, when it should be one scanned file. I want a per-file accumulator, FileIncidents, that the file task owns. Its Add gathers the rows of each block: task id, policy id, the rule id taken back from the rule key, the rule type, the path, that block's matched time, the value, and the context. A single WriteFileIncidents at the end of the file then writes everything in one transaction through one prepared statement, holding the incident lock only while it writes. Taking the lock per block would not help, and neither would keeping a transaction open across the whole scan, which would hold the lock for a long time. The rows of one Add share task, policy, path and time, so I store those once per group. A text context without a file path keeps its current behaviour: it adds nothing, and Add fails with kIncidentNoFilePath. InsertSensitiveIncidentV2 stays as a thin wrapper with the same all-or-none meaning per call. Its failing-row test therefore flips: no rows should remain, and the connection must still be usable afterwards.

A transaction alone does not cover a rescan. A file that a killed run had already begun could already have committed rows. ScanFileSteps needs to call a new RemoveFileIncidents(task_id, path) before scanning such a file. A file counts as begun before when it is marked in progress or has retries, and the call is only needed if some loaded policy responds with kResponseIncidentDb. The delete has to touch only that task and that path. ScanFileSteps then has to return a Status, and scanFile has to pass it back through a Status pointer, so that a failed store surfaces. The scan loop also needs to consult outcome.stored from SchedulingPolicies, which probably means the facade side also changes to gather and write per file.

The last piece is a preflight, CheckIncidentDatabaseWritable, that runs on the main thread after Init. It should fail when the database is not open, was opened read-only, sits in a directory where no journal can be created, or is on a filesystem with no free block. The run can then stop before scanning with a clear message on stderr, instead of discovering at the first file that nothing can be stored.

Tests should cover these cases. Rows from two blocks, each with its own time, are written together, and nothing is written before WriteFileIncidents runs. One refused row leaves no row of the file. Writing an empty FileIncidents succeeds without touching the database. RemoveFileIncidents keeps the rows of other paths and other tasks.